When a controller registers more than one input device under the same vendor and product ids, for example a mouse plus a touchscreen, the name lookup returns whichever one the input class listing happens to yield first. That is often the mouse. The desktop maps the touchscreen, so callers get the wrong name and cannot match it. The lookup should prefer the touchscreen's name and still fall back to any matching device.

Right now InputDeviceName walks the entries under sysfsRoot and skips everything that isn't an input<N> node. For each remaining node it compares id/vendor and id/product through HexIdIs, then returns the first non-empty name it finds. With a composite device, the result depends on the order the directory listing returns, and a mouse node can come back before the touchscreen node. The kernel flags a touchscreen as a direct input device: INPUT_PROP_DIRECT is bit 1 of the hex mask in the node's properties file. I'll add a small IsDirect helper that reads the first line of that file and decodes only its last hex digit, because bit 1 always lives in that digit. An empty or unreadable file counts as not direct.

The loop then stops returning early. It remembers the first matching name as a fallback, replaces it when a direct match turns up, and breaks at that point. That keeps the old behaviour for single-device controllers and for systems that lack properties files. Entries with empty names are still skipped. The header comment should say that when several devices share the ids, the touchscreen's name is preferred. Tests should build a fake sysfs tree with two matching input nodes, the non-direct one first, and check that the direct one's name wins. They should also cover a tree with no properties files and a properties value whose low digit has bit 1 clear, such as "1".